When the file handed to the viewer is not a whole number of frames for the given -num_phones, the reader stays silent. It either shows the frames it could read or stops with "Can't read phones for frame N", and nothing suggests that the phone count may simply be wrong. The reader should say, on stderr and before anything else about that file, how many bytes the file holds and that this is not a whole number of frames at the current frame size. It should also name a -num_phones value that does fit. The warning should appear even without -warn, and only once for each version of a watched file.

Today the reader takes a frame as one flag byte followed by numPhones phone bytes. It reads frames until it reaches the end-of-utterance flag or the end of the file. A record cut short at the end is either ignored, if it lies after the flagged frame of the utterance being shown or in an utterance skipped on the way to the one asked for, or reported as "Can't read phones for frame N:PATH: unexpected end of file". Neither outcome tells the user why the bytes don't line up. The likeliest cause is a -num_phones that does not match the file, and the file's size alone already shows that before any frame is read.

So I want one check on the size: the number of bytes against numPhones + 1. When they don't divide, print "PATH: N bytes is not a whole number of K-byte frames (-num_phones P); -num_phones Q fits". The expectations I'm writing are 6 bytes against 4-byte frames suggesting 5, 12 against 5 suggesting 11, 5 against 3 suggesting 4, and 119 against 55 suggesting 118. In every one of these the suggestion treats the whole file as a single frame. The rule I pick has to produce exactly those values. The tests pin the numbers, not a general rule beyond them.

The warning does not depend on -warn. The first test reads with warn 0, still gets the warning, and keeps status 0 and its frames. The warning comes first, ahead of the cut-frame error or the "utterance 3 asked for, only 2 found" message. It also appears when the cut record belongs to an utterance that is skipped, because it is about the file, not about a frame. While watching, the reader rereads the file on each change. The warning should come once for each version of the file, not on every redraw, and repeat when a new cut version appears. That gives three size lines in the watching test, each before its cut message. The watch test in the other suite also gains the line ahead of its frame-2 error.

Writing the tests turns up a real mistake. The case "bytes after the flagged frame are ignored, also a cut record" appends the literal "\x00\x01" to a std::string. That literal stops at its first NUL, so nothing was appended and the cut record was never in the file. I build it as std::string("\x00\x01", 2) so the file really is 6 bytes and the warning fires.

The expected messages embed the temp file's path. The per-case string for the expected message was only ever "" before, so I give it a default of "" and let "FILE" stand for the path. The utterance test replaced only the first "FILE". With the size line in front, some expectations now hold two, so I need a helper that replaces every occurrence. It must resume searching after the inserted path, because the path itself could contain "FILE". Both tables then share that helper.

The tests should pin the exact warning text, including the suggested value. They should pin its position before other messages, its presence at warn 0 with status 0 kept, and its presence even when the cut frame is never reached. They should also pin the count of one per file version while watching. Files that are a whole number of frames must stay silent, which the cases with an empty expected message already cover.